Starting the program a second time hands its URL to the running copy and quits. That only works well on a single display. A start on a second X display finds the first display's copy, hands off to it, and the second display never gets a dock. Two starts at the same moment can both miss each other, and both then go on to open docks. A client that connects and never sends anything stays attached indefinitely. Each display should get exactly one copy, simultaneous starts should give one dock, and silent connections should not linger.

Right now `defaultServerName` gives one socket per user: the runtime folder, or the temp folder when that is empty, plus a fixed "vantrel-app.socket". `claim` connects to that name, and if anything answers within `handOffTimeoutMs` it writes the URL and a newline and returns false. Otherwise it sets up a `QLocalServer` and listens. Nothing in that name depends on the display, so a start under a different `DISPLAY` connects to whatever copy is already running and exits. Nothing orders concurrent starts either. Two processes can both fail to connect before either one is listening.

For the display problem, I'll put the X display into the socket name. The screen suffix has to go, because "host:0.1" and "host:0" are the same server and should share one copy. So I cut at the first dot after the last colon, and only when there is a colon. Slashes become underscores so a `DISPLAY` that looks like a path still works as a file name. When `DISPLAY` is empty I keep the old name unchanged, so setups without X behave exactly as they do today.

For the race, a `QLockFile` next to the socket makes starts take turns. The first one either connects or listens, and only then releases the lock when `claim` returns. The next one then finds the server. I'm deliberately ignoring the result of `tryLock`. A stale or stuck lock must not leave the user with no dock, and a rare second dock is the lesser failure. The timeout has to cover a start that holds the lock while it connects, cleans up and listens, so I'll use ten seconds. The connect-and-write part moves into its own `handOff` so that `claim` reads as lock, try hand-off, otherwise serve.

For silent clients, each accepted socket gets a limit from `Platform::scheduler().singleShot`, after which it is aborted and deleted. Going through the scheduler rather than a raw timer should let tests drive it with fake time. Passing the socket as the context object matters here. If the client disconnects properly, `deleteLater` destroys the socket, and the pending shot must not fire on freed memory. A real hand-off sends its single line right away, so two seconds is generous.

The tests belong in a start-up suite that runs the real binary against Xvfb with its own home and runtime folder. They should pin down three things. A second start on the same display leaves only one dock. A start on a separately launched second X server gets a dock of its own. Several starts launched together still end up with exactly one dock on the display. I'd also like a check that a connection that never writes is dropped and doesn't stop later hand-offs, though that is probably easier to do at the unit level with the fake scheduler.